After a script run, functions keep their last multi-element return values alive, so memory stays held until the functions themselves go away. Anything with more than one element should be given back when the run ends, and nothing should slip through.

Today the compiler calls library functions through callLibraryFunction and script functions through callScriptFunction, and the interpreter calls them from callFunction. Each function keeps its result in m_ReturnValue, and nothing records that such a value holds more than a 1x1 worth of storage. So a later cleanup has no cheap way to know whether any return variable needs shrinking. I am adding a flag to the shared run state and a small inline method on the function that sets m_bResultsHeld when the return value has more than one row or more than one column and a shared parameter exists. I am also adding a releaseResult_intern that turns the return variable back into a 1x1 zero, which the end-of-run cleanup can use.

The note has to sit at every call site. In callLibraryFunction and callScriptFunction I put it right after Call and before the state is checked. That way a failed call that still leaves a large value behind is noted too. Both new methods are guarded by QX_INTERNAL_API. The code that clears the flag and walks the functions still needs a look. A test should run a script that returns a matrix, through both paths, and then check that the flag is set and that the storage is released after the run.